Closing the achievements window after the player has quit can bring back a fresh main window. The window can outlive the table, and closing it then should do nothing to the table. It should neither redraw pegs nor build a new main window.

Today TableView::instance() calls the reach hook, and the main window's constructor sets that hook to the main window's instance(). The header comment says that instance() makes a main window when none is open. So w_achievements::closing(), which redraws the pegs through TableView::instance(), builds a new main window when the table is already gone. The same holds for newAchievement unlocking a tablecloth. The reachWindow hook already returns current().data() and never creates anything. I make reach do the same, so it returns nil while no main window exists.

I also rename the accessor to table(). The name instance() suggests the creating singleton on the main window, and it is easy to mistake for it. The rename forces me to update every caller in w_achievements and w_prefs. The w_prefs callers dereference the result without a check. They probably only run while the table is up, but that still needs a look. A test should announce a window, destroy the table, click Close, and then check that both tableWindow() and table() stay nil.